Several test files each carry their own code for picking lamp state writes out of the simulated bridge's request log. Some split the path and check the segment count. Some match a regular expression. Others only check that the path ends in "/state". The copies can disagree about what counts as a state write, and every new test adds another copy. I want a single shared definition of "a PUT to a lamp's state, with its lamp number and JSON body" that all the test helpers use, so the tests agree and stay short.

In this modes test, the file-local helper stateWrites walks bridge.requests(). It keeps PUTs whose path splits on '/' into six parts with "state" last, and groups each body by the integer in part four. Other files filter in other ways. One uses an anchored regex on /api/<user>/lights/<n>/state. Some use a loose endsWith("/state") with no lamp number. So the same question is answered with slightly different rules.

My plan is a support header, LampRequests.h, with a stateWrites(const SimBridge&) that returns records holding the lamp number and body already converted to a QJsonObject, plus a lampsOf helper for StoredBridgeFixture::lampsWritten. That name clashes with the local helper here, so I'll rename the local one to stateWritesByLamp. It keeps its QMap<int, QList<QJsonObject>> shape and its per-lamp order, and becomes a thin grouping loop over the shared records. brightnessWritten and randomTickSwitchesOnAndColoursEveryLamp only need the rename. I'm keeping the per-file wrappers rather than inlining the shared call, because each test wants a different shape: a map of lists here, a map of single bodies in the preset test, a flat list in the tray test.

The shared matcher has to be at least as strict as the six-part split used here, so the lamp number always parses. The endsWith callers get slightly stricter by switching. That seems right, but each of their assertions still needs a look to make sure no non-lamp state path was being counted. The existing tests (writes keys {1, 2, 3, 4} and the brightness sequences) should keep passing unchanged and so pin the behaviour.